The integer-math helper that finds the first non-zero byte in a row has no test of its own. It must return the index of the next set byte in a half-open range, or the end of the range when none is set, for every start and end. This matters most when a set byte sits right at a machine-word boundary.

zp::firstNonZero(row, from, to) has no direct test next to the other integer helpers such as byteFill. Its contract is simple: return the first index in [from, to) whose byte is non-zero, or to if there is none, and return from when the range is empty. Its speed probably comes from scanning several bytes at a time, so bugs would hide at 8-byte boundaries, at the row's last byte, and in ranges that start or end mid-word. Spot checks would miss those. A brute-force comparison is cheap for a short row, so I would rather test exhaustively.

I use a 40-byte row and place one set byte at 0, 7, 8, 15, 23 or 39, or nowhere. I add a second non-zero byte of 200 at 33. Its high bit catches signed or masked comparisons, and it also means the first set byte is not always the only one. When the set byte is 39, I clear byte 33 so the last byte is tested on its own. For every from and to with 0 ≤ from ≤ to ≤ 40, I compare against a plain loop and print the set position and both bounds on failure. The test needs <vector> and <algorithm>.